The code does not follow one consistent formatting style. In the Key helpers (onOff, plain, port), the setter lambda starts on the same line as the tag. Other files wrap long expressions and lambdas in different ways too. The layout should be reformatted consistently to the project's formatter output, with no change in behaviour, so that future diffs stay small and reviewable.

Today each of the static factories onOff, plain and port returns a braced Key holding the tag, a setter lambda and a getter lambda. The first lambda starts right after `tag,` on the opening line. The getter and the closing brace line up under `tag`, as if the lambda began on its own line, so the layout looks inconsistent. The other files show the same kind of drift: long lines, template spacing, and lambdas inside braced initialisers all wrapped by hand. I want everything to match what the formatter produces, so I run it over the tree instead of fixing spots by hand.

For this file, that means breaking after `return {tag,` so the setter and getter lambdas each start on their own aligned lines. Nothing semantic changes. The captures, the calls to SettingsValue::switchedOn, plain and port, and the QString::number conversions all stay as they are. The only check needed is that the tree still builds and the existing tests, including the fuzz checks, behave the same. No new test is needed, because behaviour does not change.